Running the fair-play tally draws one combination for every draw of every sample. Each of these draws rehashes the seed and the sample number from scratch, even though those two do not change within a sample. The tally is being reorganised to run slot by slot and is hot. Drawing should skip that repeated work and still give exactly the same combinations as today.

Today fairCombination(seed, sample, draw) builds its first word as mix(mix(mix(seed) ^ sample) ^ draw). It then uses Lemire's bounded draw: words whose low product half falls below kThreshold are mixed again until one passes, and the high half gives a value below kRange. The inner two mixes depend only on seed and sample. The new BySlot layout probably walks many draw indices per sample, so caching that part per sample is a clear gain.

I will split the function into fairSampleKey(seed, sample), returning mix(mix(seed) ^ sample), and a fairCombination(sampleKey, draw) that does one mix with the draw before the rejection loop. The three-argument overload stays as a thin wrapper, so any existing caller and the published draws keep working bit for bit. The draw is still cast through uint32_t, so negative draw numbers behave as before. Callers in the tally still need a look so they compute the key once per sample. Tests should pin that both overloads agree for several seeds, samples and draws, negative draws included, and that results stay below kRange.